The update package code still carries a rule for quoting installer arguments into one command-line string, plus a function that joins the parameters into that single line. Nothing should depend on that form. Drop it so that only the list of installer parameters remains to maintain and test.

Today installer_parameters builds the parameter vector for an install mode, with the program's own arguments after "/ARGS". Next to it, quote_installer_argument puts an argument in double quotes when it is empty or holds a space, a tab or "/". It writes each double quote with a backslash before it, doubles the backslashes in front of it, and doubles trailing backslashes before a closing quote. installer_parameter_line joins the parameters with single spaces and quotes only the program arguments. The header comment already says the Linux launch passes installer_parameters as separate arguments, which need no quoting. The joined line is probably unused. Before deleting both functions I have to search the project for callers, because any installer that reads a single line would lose its quoting. I am not keeping the functions for a possible later use, since an unused escaping rule with its own test table only adds upkeep.

The tests change with the code. The line field leaves ParameterCase and its expectation, and the whole ArgumentQuotingTable goes along with its QuoteCase PrintTo. I still need to check whether the test_support helpers used only there, listing_text and NumberedCase, are used elsewhere. The parameter table stays, and the "my file" case matters most there: it pins that an argument holding a space reaches installer_parameters unchanged, as a separate element.